The hostile-frames test, where a flooding agent connection is answered and the steady device on the other relay is left alone, sometimes fails even when the behaviour is correct. It counts the relay's recorded pong frames and its "closed" events the moment the log line appears. The relay may not have written those records yet, so the counts come up short. The test should wait for them before asserting.

Right now the test waits for the "flood: 远程端口 777" log line and then counts the opcode-10 frame events for the flood connection right away. Later it counts the steady relay's "closed" events the same way. The relay writes its event record as things happen, and the test reads it a little afterwards. So a count taken straight after the log line can still be missing the last pongs or the close. I am adding a helper to RelayProcess, wait_for_count, that polls until the count reaches a minimum or a timeout passes, defaulting to ten seconds, and then returns the count. Other tests with the same race switch to it too.

For the flood pongs I use test::wait_until, with 30s to match the log wait, until the count reaches FLOOD_PINGS. Then I assert the exact count. That way an extra pong still fails the test, and a short count doesn't. The "closed" check becomes wait_for_count with a target of 1 and keeps its exact-1 assertion. Waiting for the minimum and then comparing exactly keeps the old check against stray extra events.